Several end-to-end playback checks still just count mismatches between the captured audio and the expected samples. They ignore sound-server underruns, so a dropout on the server side shows up as a bare count with no context. These checks should compare exactly and report the server's underruns.

Today the playback tests find where the expected samples start in the capture, then use EXPECT_EQ on mismatches(heard, at, want) against zero. This shared header already has compareExactly, which takes the frame and a Heard built from the samples and their starting frame. It also has noteUnderruns, which prints the server's underrun log and the player's dry-run count. The tests call neither. So when a comparison fails, a server underrun can't be told apart from wrong audio, and a failure says nothing about which sample missed first.

I'll add one inline helper here, expectHeardExactly. It builds Heard{samples, offset / 4}. The divide by 4 turns the capture's byte offset into a frame index, probably because each frame is two 16-bit channels. It expects zero misses and streams firstMiss into the failure message, then calls noteUnderruns. For EXPECT_EQ this header now has to include gtest. Every caller in the first-use and marks tests switches to the helper and has to pass frame and offset. Those callers should then fail the same way as before when samples differ, and also print any underruns that were stepped over.